The 3D text view draws its frames on the GUI thread. A paint whose cached frame is stale builds the renderer if needed, draws into a multisampled framebuffer, and reads the pixels back, all before it returns. While the view animates, every frame makes the GUI thread wait for the OpenGL driver, so the rest of the application stutters.

Drawing should happen off the GUI thread. A paint should show the frame the view already holds while a newer one is being drawn, and should wait only when it has nothing of the visible part to show.

Today the private view owns a `gl::TextRenderer` in `m_renderer`, made lazily by `ensureRenderer()` with the antialiasing sample count. `propertyChanged` sets `m_frameStale` and calls `q.update()`. Geometry changes and finished builds also just call `update()`. The actual drawing then happens inside paint, through `ensureFrame`, on the GUI thread. Because of that one boolean, any visible change forces a synchronous draw plus read-back in the next paint. With an animation, that happens every tick. Antialiasing changes even throw the renderer away (`m_renderer.reset()`, `m_glTried = false`) so the next paint creates a new one in the middle of a paint.

I want one process-wide render thread that owns the GL context. Each view talks to it through a channel. The view hands over plain data (settings, visible rect, shared geometry, batches, versions, picture) and gets back finished images. The shared-context header is reworked so that renderers of each thread share that thread's context, so the views can all use the render thread's context.

I could have kept a renderer per view and moved only the read-back off the GUI thread. But the context is thread-affine, and splitting one frame's work across two threads would be fragile. Handing the whole frame over is cleaner.

Then the single stale flag is no longer enough. I replace it with a content counter, `m_content`, bumped by every change that shows, including `sizeChanged` and a taken build outcome. Each submission records its serial, content count and rect in a deque, oldest first. A held frame carries its own serial, content count and the rect that was wanted. With that, `frameIsCurrent` and `frameOnTheWay` can decide whether paint shows what it has, keeps showing the old frame while the current one is in flight, or waits on the channel. It waits only when it has no frame of the visible part: the first paint, a new size, a scrolled viewport, or a view shown again after changes.

Writes are coalesced. `frameChanged` and `scheduleFrame` queue one `submitScheduled`, so a batch of property writes produces a single frame. Finished frames are announced on a receiver `QObject` that the view owns, and `adoptNewest` keeps only a frame newer than the one held.

OpenGL failure is now discovered asynchronously. So `ensureRenderer` submits an empty probe frame and waits for it the first time, and gives up when the answer is `NoOpenGL` for that probe serial. `giveUpOpenGL` has to close the channel, clear pending submissions, drop the frame rect and repaint. The destructor must close the channel so that no notice reaches a dead receiver.

A global count of views with frames in flight, `viewsDrawing()`, lets other code (probably tests) know when rendering has settled. On the side, freeing huge geometry is pushed to the thread pool so swapping in a large build doesn't stall the GUI thread.

Tests should pin down the following:
- Many writes in one event-loop turn produce one submitted frame.
- A paint during an animation does not block, and it shows the prior frame.
- A resize or scroll does wait and shows the new area.
- A missing OpenGL still yields the message.
- Destroying a view with a frame in flight is clean.
- `viewsDrawing()` returns to false once frames are adopted.